The edition tests take their expected game names from the program's own name constants. They also have a separate check on those constants' bytes. A wrong or badly encoded name would therefore pass. The tests should instead compare detected editions against the names users actually see.

Right now the expected values Red, Blue and Yellow are built with QString::fromUtf8 from RedGameName, BlueGameName and YellowGameName. Whatever those constants hold becomes the expectation, so the data-driven detection test that compares EditionTest's result with gameName agrees with the program by construction. The gameNamesAreUtf8 check tries to make up for this by counting bytes and matching a hex dump. That only pins down the storage, not what the user reads.

I'll write the three names out in the test as literals, "Pokémon Red", "Pokémon Blue" and "Pokémon Yellow". The é goes in as \u00E9 so the expectation does not depend on how the test source is encoded. With that in place the byte-level check adds nothing, so it goes. If the program's constant decodes wrongly, EditionTest's result, and possibly ImageIsUsable given that name, should now fail against these literal names. Similar checks in other tests that only re-assert a constant's contents, such as the maker notice text or the home page address prefix, get the same treatment.